In the test of an opening given up without /proc, the display socket is closed and its socket file unlinked only when the test body runs to the end. If an ASSERT fails first, the socket stays open and a stale socket file is left behind. Cleanup should happen however the test leaves.

At present, OpeningGivenUpWaitsForNoDialItCannotEnd creates a DisplaySocket in each case of its loop. It calls ::close(d.fd) and ::unlink(d.path.c_str()) by hand after files_test::in_child returns. The ASSERT_GE on d.fd returns from the test before that point, but only when d.fd is negative. That ASSERT firing probably does no harm, since fd is then negative, but any later early return would leak the same way. Other tests in the suite clean up the same way, and one already uses a local Cleanup struct for it.

I want one shared RAII guard in the helper header: a ClosedAtEnd that holds a reference to the DisplaySocket and, when destroyed, closes fd if it is non-negative and unlinks path if it is non-empty. I declare it right after d, so it also covers the `continue` taken for kNoOwnMounts. Then I delete the manual close and unlink. The child process works on its own copy of the descriptor, so closing in the parent after in_child returns behaves the same as today.